After the user clicks Install, the installer window keeps showing the first screen (title, checkboxes, links, Install button) while installation runs. There is no progress bar, no percentage, no taskbar progress and no progress-screen logo or background. Percent reports that arrive while the download runs behind the first screen are simply dropped. The window should switch to a real progress screen. It should show the bar and percent label, a cancel button only when the distribution asks for one, the quick-start note where applicable, and taskbar progress. The bar should pick up at whatever percent was already reached.

Today, once options are applied and focus is set, `LayoutProgressDialog` just calls `StartInstallation` and sets `progress_mode_`. A comment there admits that the progress screen's own controls are not wired in yet, so the first screen stays put. `OnProgressPercent` bails out unless `progress_mode_` is set, a `progress_bar_` exists and the percent differs from the bar's position. Since nothing creates the bar, every report is lost, including those posted while the download runs before the click. `progress_close_button_` is built in `CreateCustomControls` alongside the first-screen buttons, even though it belongs to the later screen. `OnPaint` always draws `background_image_`, and there is no `WM_TIMER` handling.

I want to split the switch into two steps around the existing pending-failure check. The first step builds the progress screen. It sets up `ITaskbarList3` progress (if `CoCreateInstance` fails I null `taskbar_` rather than keep a half-set pointer) and composes `built_in_slide_` from the theme fonts. It adds the quick-start note and link when `quick_start_` is set, and creates the `ImageProgressBar` with the theme's filled and empty images. It also places the bar and percent label with `SWP_NOREDRAW` so nothing flickers before the old screen is gone. For that I give `PlaceControl` an extra flags argument that defaults to 0, so existing callers are unaffected. The progress close button moves here from `CreateCustomControls`, and is made visible before it is wrapped. The second step runs after the failure check. It tears down the first-screen controls and decides on the cancel button, then shows and resets the bar, loads the progress-screen logo, and starts a timer.

Teardown order matters. I reset the C++ wrappers (`install_button_`, `close_button_`, the check boxes, the privacy and licence links) before calling `DestroyControls` on their ids, so no wrapper outlives its window. The cancel button is kept only when the distrib params have `cancel` set and the button exists. It is sized to its image at the `CloseButtonRect` origin. Otherwise `RemoveCancelButton` runs. In the destructor, `slideshow_` has to go before `built_in_slide_`, which it probably draws from.

The slideshow itself is only a hook for now. `StartSlides` is empty until the slide downloader joins, so `slideshow_` stays null. `OnProgressTimer` returns early when there is no slideshow. When there is one, it drops the quick-start note once the slideshow has moved on, and invalidates the window when `Advance` reports a change. `WM_TIMER` handling claims only `kProgressTimer` and returns false for any other id, so other timers still reach default processing. In progress mode `OnPaint` draws the slideshow in place of the background. The logo keeps being drawn in both modes.

For the lost percent, I store the value in `last_percent_` whenever `OnProgressPercent` runs before `progress_mode_` is true. I replay it right after `progress_mode_` is set, so the bar starts where the download has got to. A stored 0 is not replayed, because the bar was already set to 0. The pending-failure branch runs before the teardown, and probably returns early. In that case the failure path sees the progress widgets but the first-screen controls are still present. I should check that `OnInstallFailed` copes with that.

A test should check several things. After the switch, the first-screen control ids are gone and the progress bar is visible with range 0–100. The cancel button appears exactly when `cancel` is set in the params. A percent posted before Install is clicked shows up on the bar and in the percent label right after the switch. A `WM_TIMER` with a foreign id is not swallowed. Destroying the window in either mode does not touch freed controls.